When a run finishes normally, the program does not exit right away. It can hang for up to a tenth of a second after the work is done, because the signal-watching thread only notices that the run has ended on its next polling tick. For a command-line tool that may be called many times from scripts, this delay adds up for no reason. Exit should follow the end of the run immediately. SIGINT/SIGTERM handling and the grace period before a forced exit should stay as they are.

Right now `main` blocks SIGINT and SIGTERM, then starts `WatchSignals` on a thread. That thread loops on `sigtimedwait` with a 100 ms timeout and checks `done` between waits. After `cli::Run` returns, `main` sets `done` and joins the watcher. The watcher is usually sitting inside `sigtimedwait`, so the join waits out whatever is left of that 100 ms tick. Making the tick shorter would only shrink the delay and would make the thread spin more. A condition variable doesn't fit either, because the thread is blocked in `sigtimedwait` and not in a condvar wait. The clean approach is to add one more signal to the set the watcher waits on. I'll use SIGRTMIN. Once `done` is set, `main` sends it straight to the watcher with `pthread_kill`, and `sigtimedwait` returns at once.

This wake signal has to be in the mask that `main` blocks before any thread starts. If it isn't, it could be delivered to a thread with the default action, which terminates the process. The watcher must skip it instead of passing it to `cli::Interrupt`, so it gets treated like a timeout and the loop re-checks `done`. If the signal arrives before the watcher enters `sigtimedwait`, it stays pending and is taken on the next wait, so no wakeup is lost. The inner grace loop is unchanged and still exits through `done`. A test should check that a normal run exits well under one tick, and that SIGINT still interrupts the run.